Damaged data files can hold lines longer than a megabyte, binary bytes, or odd line endings. When they do, the nplayers, cheat and hiscore readers should still reach the end of the file and pick up the game lines that come after the bad part. Otherwise one corrupt stretch silently hides good data.

The nplayers, cheat and hiscore readers each take a string_view and report through a DataSink and a ReadResult. Whatever they do internally, what users care about is that a junk stretch does not end the read early or get merged into the next line. The junk here is a line over a megabyte, NUL and high bytes, stray brackets and separators, and bare CR as well as CRLF. So I want a test showing that readToEnd is still set and that game1's value comes through. The catver and section-list readers in the other file get a matching test. I put the three readers into one table test, since they share a signature and only the surrounding text, expected field and expected value differ. Nplayers needs its section header first, while cheat and hiscore do not.

Edge cases follow from the junk I chose. The junk ends in a lone CR, so the reader must treat that CR as a line end rather than gluing it onto the game line. The bytes also hold '[', '=' and ':', which could look like a header or a field, and the parse still has to recover. The test pins only two things per reader: the read reaches the end, and the value recorded for game1. These are "2P" for nplayers and "1" for cheat and hiscore. I leave issue counts out of it, because how each reader classifies the junk probably differs. If a reader fails, I look at its line splitting and its buffer limits.